A list that plays one channel of a file per clip, such as a field recorder's AES31 list with a stereo file's channels swapped or channels 3 and 5 of a poly file, does not survive a save: the clips come back playing the whole file. Each clip should keep the channel it plays wherever the target format can name one. The split should give such a clip its channel's file. Formats that cannot name a channel should say so.

Today a clip's CHANNEL of 0 means it plays every channel of its file, but the save list gives each clip a channel. The PTX writer therefore keeps a global unordered_set of clip addresses that NOTE_EVERY_CHANNEL_CLIPS fills before the save. PLAYS_EVERY_CHANNEL consults that set, and FORGET_EVERY_CHANNEL_CLIPS puts CHANNEL 0 back on noted clips still at 1. That is hidden state, it depends on order, and it only covers the session's tracks. I want CHANNEL to mean one thing throughout: 0 plays every channel, and n from 1 plays that channel. PLAYS_EVERY_CHANNEL then becomes a plain inline check on an eventliste in the shared header, and the note, forget and set go. Next to it I add PLAYS_ONE_CHANNEL. A clip with CHANNEL 1 on a mono file plays the file. CHANNEL 1 on a file of two or more channels plays one channel. An unread header (0 channels) counts as playing the file.

Several other things have to follow. The PTX save must stop calling the note and forget pair. channels_played now passes *c. clip_channels must return 1 for a one-channel clip, and a source channel has to be clamped to the online file's channel count. EINFUEGEN_TRACKS_RECHTS must give a one-channel clip its channel's split file rather than adding channel tracks. PlayedByHead should list the head clips. Whether the save list still rewrites 0 to 1 needs a look. The tests should read an aes31_channels list and also run it through the split writers. They should record a one-channel aspect for CMX, Samplitude, OpenTL, Vegas and PT5, which cannot name a source channel.